Scoring the similarity of long, repetitive texts is still slow. The longest-common-run search recurses into many deep, narrow subranges. For each of these, once it is past the small-table size, the search builds a full automaton over the second range, even when a short match check would settle it. Each automaton step is also slowed by chasing linked edges. I want these cases to run fast while returning exactly the same runs as today, with the same tie-break. Tests must also be able to force each search method, so that every path is checked against a plain scan.

Right now `find` has two paths. It uses the longest-common-substring table when the product of the two range lengths is at most `kTableScanLimit` (400). Otherwise `findByAutomaton` builds a suffix automaton of the second range and walks the first range through it. The automaton lives inside the class. The root keeps a 256-entry table, and every other state keeps its transitions as a linked list of `Edge`s. So every lookup below the root walks a list. Every call above the table limit also pays for a full build over the second range, however the answer turns out.

Repetitive texts are the costly case. The recursion in the similarity code keeps splitting around the longest run, which gives many nested levels where the ranges are still large but the answer is obvious. The run found in the enclosing ranges is an upper bound for any run inside them. If I pass that bound to `find`, a direct scan can stop as soon as some run reaches it. That scan takes starts in the first range in order and, for each, the positions in the second range where its character occurs, ascending. Because it follows the plain-scan order, the first run that reaches the bound is also the tie-break winner. When the scan costs too many steps relative to the range lengths, it gives up by returning an empty optional, and the automaton takes over, so the worst case stays linear. A budget of zero steps per character skips the scan entirely. The bound I pass is the minimum of the caller's bound and both range lengths. If the bound is zero or less, `find` returns an empty run at once.

To speed up the automaton itself, I want dense transition rows, but 256 columns per state is too wide. So I re-rank the byte codes that the two texts actually use into 0..alphabetSize−1. I copy the two sequences into the class and rewrite them there. The ranking is shared across both texts, so equality between characters is kept exactly and the runs do not change. With the small alphabet, the automaton can use full rows up to a cell budget and fall back to linked edges beyond it. It moves out into its own `SuffixAutomaton` class, which keeps the finder focused on choosing a strategy. The same ranked codes index `m_positionsInSecond`, the per-code position lists that the direct scan uses.

The thresholds become a `RunSearchLimits` struct passed to the constructor, with defaults matching the intended mix, in place of the static constant. Callers have to change in two ways. Every call to `find` now needs an upper bound, which the recursion in `Similarity` has to supply from the parent run. `Similarity::commonChars` should also accept the limits so that tests can pass them through. While I am in `findByTable`, I switch the row indexing to `size_t` to keep the index type consistent.

For tests, I want limit sets that force each path: table only, direct scan only, automaton with full rows, and automaton with linked edges only. Each of these, and the default mix, must give the same `commonChars` as the recursive reference on random pairs. A separate test should compare the finder's run against a plain double-loop scan. It must match the start positions as well as the length, so that the tie-break order is fixed for every strategy.